The standard DC rectangle fills the wrong pixels when its bounds come the wrong way round. Today it swaps them and fills from right to left inclusive. The host's routine for user face patterns, such as pattern 73, fills only what lies between the corners (left, bottom) and (right + 1, top + 1). The same call therefore paints different pixels depending on the face pattern. Reversed bounds should cover columns right + 1 to left - 1, so every face pattern gives one answer. Separately, the far depth given to its dots should match the device for buffer depths of 31 and 32 bits, not stop at 30.

Right now `HD_Standard_Draw_DC_Rectangle` swaps left/right and bottom/top when they are reversed. It then clips the inclusive range against `HT_Raster_Bounds_Of`. For 30, 10, 5, 20 that fills columns 10 to 30. The host's face-pattern-73 path treats a rectangle as the half-open region between (left, bottom) and (right + 1, top + 1), so it fills only columns 11 to 29. The two paths disagree, and I want the solid path to follow the corner rule.

I'll express both axes as a half-open span from min(first, last + 1) to max(first, last + 1) and clip that against the raster bounds. The obvious alternative is to keep the swap and patch the ends, but that mixes an inclusive range with an exclusive one and is easy to get off by one. The catch is that last + 1 overflows int at INT_MAX, so I'll build the span in int64_t and clip before narrowing back to int. After clipping, first_x sits at or above bounds.left and last_x at or below bounds.right - 1, so the casts hold. Edge cases: left = right + 1 gives an empty span; INT_MAX/INT_MIN bounds and the bounds 100, 200, 100, 200 should still fill nothing; the INT_MIN..INT_MAX blue row still spans the window.

`far_device_depth` shifts 1 in 32 bits and caps the depth at 30. The OpenGL side is moving to a 32-bit cap with 2^depth - 1 formed in 64 bits, so a device of depth 31 or 32 would have a larger far z than the one this code gives its dots. I'll form the value in uint64_t with a cap of 32, and keep returning 0 for fewer than 2 bits.

The existing "encloses nothing" test uses 30, 10, 5, 20, which now fills. That case becomes 30, 29, where the corners share their x. A new test should draw reversed bounds through both the solid rendition and a user pattern 73 with all bits set. It should check the pixel count of 19 × 16 + 11 × 9, the pixels just inside two opposite corners of each rectangle, and the pixels just outside five of their eight edges, so both paths agree.